Every typed test file in the numerics test suite declares its own float/double fixture and type list. Several also define their own vector alias, and some carry their own inline "equal, or both NaN" comparison. When the copies drift, the same check can mean different things in different files. The reductions tests should run on the same shared set of real types as their sibling files and compare results the same way.

Today the reductions test file defines its own empty ReductionTwins fixture deriving from ::testing::Test, with a local Twins list of float and double. In the max/min NaN test, each loop iteration builds a lambda, same, that answers isnan(got) when the expected value is NaN and got == expected otherwise. The same boilerplate appears in the other twin suites, and the linear-algebra test spells out the NaN-or-equal check by hand. I want one shared header that holds the fixture, the type list, the V alias and a sameValue helper, and I want each file to include it.

For this file, ReductionTwins becomes an alias template of test_support::RealTwins<T>, and the suite is instantiated over test_support::RealTypes. The local lambda gives way to test_support::sameValue. The cases include NaN, infinities and mixed arrays, so the helper must keep the exact semantics: NaN matches NaN, and anything else compares with ==. sameValue has to be deducible when got comes from max or min and expected comes from the case struct, both of type T. Typed-test names come from the alias, so they probably stay the same. A test should confirm that every existing case still passes for both float and double. That includes the all-NaN span checked through UnsafeMemory.